When an AVI file is cut off before its main header has been read, the inspector still fills in header-derived figures and a codec name from data it never read. A file cut that early should show only that it is truncated and its size. Every figure should appear only once the bytes it comes from are present, so that truncated files are not misreported.

Today inspectAvi sets ok and hasInfo and then goes on to fill fields from info.avih, even when the walk stopped before the avih chunk was parsed. The MainHeader is then default-constructed, so fields such as the aspect text and the "N/D" index note get values with no backing bytes. Also, codecName is taken from videoCodecName of an empty compression string whenever no video format was read. That probably still maps to some label rather than nothing. I'll have Walk::run record a mainHeaderRead flag in AviFileInfo right after it parses avih. The inspector will return early when that flag is false. An early return is cleaner than adding a guard to every field, because nothing past that point can be valid without the header. The codec name will be computed only when videoFormat is present.

The test should cut the fixture every 7 bytes up to 700. It should check the following at each cut. ok holds from byte 12 on, and the file reads as truncated. Field 4 and field 62 appear only from 88, where the main header ends. The codec name appears only from 212, the end of the video format. Tags show whatever prefix of "title" survives the cut.